The test process for the packet manager with the buddy pool is heavier and less portable than it needs to be. It calls the POSIX-only `_exit` and pulls in headers it barely uses. It also runs a long two-thread random churn of packets. Grant and free-size accounting has a whole test to itself, though the first test already allocates from the pool. The file's opening comment also leaves out one behaviour the file does test. I want a leaner, deterministic file that builds with standard headers only and keeps the coverage that matters. Its comment should list everything it checks.

The file runs the buddy pool in its own process. An exit handler, `checkPoolGivenBack`, checks that the pool memory was handed back. If it was not, the handler prints a message and leaves with `_exit(3)`. That call is the only reason `<unistd.h>` is included. `std::_Exit` from `<cstdlib>`, which is already included, does the same job: it ends the process with the given status and does not run further exit handlers. Switching to it removes the POSIX header and keeps the exit code 3, so anything that checks that status should still work.

The churn test, `TwoThreadsChurningPacketsGiveEveryBlockBack`, runs two threads through 5000 rounds each. A seeded `std::mt19937` drives them to create, slice and drop packets. It is the only user of `<random>`, and `<future>` has no use I can see. The test is probably the slowest in the file, and the hardest to read when it fails, because a failure depends on thread interleaving. I am dropping it, along with both includes. `<thread>` stays, because I am not sure nothing else here uses it. Thread safety of the manager probably belongs in a dedicated stress test rather than this file, which is about the pool's shape and accounting. I still need to check whether another test exercises concurrent allocation, so the coverage does not quietly disappear.

`GrantsAndFreeSizeAccounting` asks for 1, 1025, 3000 and 1 MiB. After each request it checks that the free size drops by the granted power-of-two block: 1024, 2048, 4096 and 1 MiB. `PoolShapeAndFirstBlockFromTheTop` already takes one byte and frees it. I will fold the key point into that test instead of keeping a separate loop. After the first one-byte block, it also asks for 3000 bytes and checks that the free size is `kTotal - 1024 - 4096`. That pins down two things at once: the smallest grant is 1024 and the 3000-byte request rounds up to 4096. Both blocks are then freed. The existing `m.free(nullptr)` call and the final check that the free size equals `kTotal` stay.

The 1025-byte and 1 MiB cases drop out. Rounding just above a power of two and the large-grant path are less directly covered. I accept that for a shorter file, but I should check that exhaustion or layout tests still touch large blocks.

Every test must still give back what it takes, because each one assumes it starts with the whole pool. In the merged test I must free both `first` and `second` before the final check. Freeing `first` before `second` is fine, because free order should not matter to the buddy pool. The opening comment should list "a packet released after the manager's exit handler", since `APacketHeldPastExitGivesThePoolBackWhenReleased` is part of the file and the exit handler exists for it.

A related file is being trimmed at the same time. Its tests for record-room alignment and for invalid packets are going away. I should make sure invalid-packet behaviour and the record-alignment check are still covered somewhere. Finally, this file should build and pass on its own after the edits.